A PNG that took over its bitmap's timestamp is treated as stale on FAT and exFAT volumes, so the bitmap is converted again on every run. A PNG made from an unchanged bitmap should count as up to date there too, so repeated runs do no needless work.

Today PngUpToDate checks whether the PNG's last-write time equals the stamp from StampTakenOver. If it does, it uses ChangedNanoseconds instead of Nanoseconds, and then requires that time to be strictly greater than the bitmap's. FAT and exFAT keep no status-change time and report the last-write time in its place. So on those volumes the "changed" time is just the stamp taken over from the bitmap, which has two-second resolution with an odd second truncated. That value is probably never greater than the bitmap's own time, so the PNG always looks stale.

I keep the path without a stamp as it is. When the stamp matches and ChangedNanoseconds equals Nanoseconds, I take that as a file system without a separate change time and return true, because the stamp is all there is to go by. The cost is that a bitmap rewritten within the same two seconds is not caught there, and the header comment has to say that. Tests should cover four cases. With equal changed and write times at the stamp, the result is true. With a distinct change time, the result follows the strict comparison both ways. With no stamp, the result follows the plain last-write comparison.